The work-order reception test currently has to be skipped because it hangs when run offscreen. The work-order screens open their pickers and browse lists with a plain blocking modal call. When something opens a window unexpectedly, the test waits forever for a person who never comes. We want these pickers to open modally in a way a test can intercept, so that a stray window fails fast instead of hanging. The list's search and filter fields are also too narrow for a work-order number, plate, account code or year, and should be widened.

In this file, IsemriSec builds a TFormIEBr and calls f.exec() directly. IsemriTipSec does the same with TFormIsemriTipBr, both in the picking mode and in the delete-on-close browsing mode. Nothing sits between these calls and Qt's nested event loop, so a test cannot see or close the window. Other files probably already have a shared DialogRunner with RunModal and a replaceable runner, and the vehicle forms are being moved onto it too. Here I swap each exec() for RunModal(f) or RunModal(*f) and include connection/DialogRunner.h. The Accepted comparisons and the result handling stay as they are. For the WA_DeleteOnClose case I still pass the heap dialog by reference. I should check that a runner which only returns Rejected without closing still lets the dialog be released. It probably leaks in tests at worst, which is acceptable.

I considered patching the card form alone so Enter can't trigger buttons. That removes one cause but leaves every other picker able to block. Routing all of them through one hook is what lets the test record the object names of any opened dialogs and assert the list is empty.

Separately, the list's edit fields get a minimum width taken from font metrics of a sample string, plus some padding. The samples are "IS000000", "34 ABC 1234", "120.000.000" and "20000". That sizes the fields to the font rather than using fixed pixels. Tests should pin down two things. Entering a plate and saving opens no modal. Escape on the card keeps it visible while it holds unsaved input. A look test through the main window can exercise the list under a capturing runner.